The console window has three problems. First, it writes cells with only the low byte of the console's attribute, so a console set to underline, reverse video or grid lines loses them wherever the program draws or clears. Second, if another program shrinks the screen buffer under the window (for example mode con lines=25), the window keeps writing at its old rows, and the output is clipped or lost. Third, the console's input mode is never restored at exit. Drawing should keep the console's full attribute, follow a shrunk buffer, and leave the input mode as it was found.

Right now the constructor keeps only the low byte of wAttributes in start_.attr. clear_window, write_run and scroll_window_up all store that bare byte into each cell, which drops the high bits that carry underline, reverse video and grid lines. I'll keep those high bits once, masking with 0xFC00 so the lead and trail byte marks are excluded, because those belong to individual cells. A small cell_attr helper can then OR them onto every attribute the console writes. When ReadConsoleOutputW fails, the fallback fill should use the full wAttributes too. A test should set 0x801F, 0x4017 and 0x0007 in turn and check both a written cell and a cleared cell.

show() writes the changed rows with WriteConsoleOutputW at the window's start rows. The console clips whatever falls outside a shrunk buffer, so text goes missing without any error. I'll move the write into a write_rows step that reports whether it clipped. When it did, follow_buffer moves the window into the buffer, the way a small console is handled at start-up, and the whole window is written again. The new offset goes into shift_x_ and shift_y_, which stay 0 until a shrink happens. A refused write still has to reach Runtime::output_refused exactly once. The test for this builds a 400-row buffer with the window at its bottom, shrinks the buffer to the window's height, and expects "first" redrawn at row 0 with "second" below it. The input mode is restored in shutdown by ConsoleModes::give_back, and the header comment needs to say so.